The benchmark suite still times the result encode on a table whose cells were allocated column by column, to show how much of the encode goes to reaching cells scattered over the heap. The table encoder now reads each column straight through the table's own typed cell access rather than walking stored per-cell variants. That comparison has stopped saying anything useful, and it only lengthens each benchmark run. Please remove it. The remaining encode, table copy and decode measurements should stay exactly as they are.

BM_encode_column_allocated sizes a values vector to stokAraGetir().ordinalCount(). At resultOrdinal() it places a stock table that has been round-tripped through tableToJson and tableFromJson, so the decoder, which builds cells column by column, has laid out its cells. It then calls encodeResult in a loop, just as BM_encode does. It is registered as part/encode_column_allocated with a millisecond unit and, unlike its neighbours, no Repetitions(3). Its comment says it exists to compare this against the row-by-row layout the generator produces.

That contrast only mattered while writeTable went through columnCells and a per-cell writeCell on QVariants. The encoder now has writeColumn. It asks the table for isNull, text, integer and real per row and column, and it only falls back to a QVariant for dates, blobs and nested tables. The way the table stores cells has probably changed along with this, so the old allocation-order question no longer describes the encode path. I could keep the benchmark as a guard, but it would mostly repeat part/encode. I would rather drop both the function and its BENCHMARK registration than keep a number nobody reads.

Something outside this file may still refer to the benchmark by name, such as a comparison script or a stored baseline. I need to search for that before removing it. The benchmark itself needs no test. The encoder rework it follows is already pinned by the table tests. Editing a text cell or nulling it must leave neighbouring cells intact and still round-trip. Two column names that match case-insensitively must be refused by tableToJson with a ConversionError, as the reader would refuse them.